Songs that mark a loop, with marker text or loop controllers, play through once and stop. I'd like them to honour the loop: repeat the looped section as the chosen loop mode says, forever or with a fade-out, instead of stopping. Seeking has to understand this too. Today a seek is clamped to the song's length and treats time as one straight run. In a looping song the position shown and the position sought can lie in a later pass, or past the single-pass length when the loop never ends. Jumping there must sound and restore state exactly as playing there would.

Today `MeasureSong` runs the song silently through `RunSilently` to fill checkpoints and take the length. `RunSilently` asks `NextDueUs` for the earliest active track's due time and stops once that passes `until_us`. `JumpTo` takes a single microsecond target. It rewinds, restores the nearest checkpoint at or before one step short of the target, replays silently up to there, and restarts the device. It then sets `songUs`, `playTimeUs` and `playTimeMs` all to that same target. `SeekMs` clamps to `GetSongLengthMs()`. Nothing looks at markers or loop controllers.

For loops, song time and played time stop being the same number. In pass two the song position is back inside the loop while the listener's clock keeps counting. The fade state also belongs to where we are. So a position becomes a place: song time, played time, pass number, whether it is fading, and how far the fade has gone. `JumpTo` takes such a place. `CurrentPlace` reads it back so that `SelectDevice` can reopen where it was instead of at `songUs`. `SeekMs` turns the requested millisecond into a place through a mapping from played time. That mapping is where pass count and fade length come in.

I find the loop during the measuring pass I already make. I point `loopMarks` at a local collector while `RunSilently` runs, and the dispatch code records marker metas and loop controllers into it. A second scan of the tracks would duplicate the parsing. After that I clear `hasLoop` and look for the loop. I skip this when the run faulted: a song whose data break off ends there and never reaches a loop end.

For a jump into a later pass, replaying from the song start would only land in pass one. So I restore the state saved at the loop's start, together with the chase state from the loop's end, and then replay silently from there. I take that branch whenever the pass is above one, even if `song_us` is under one step. The silent replay must not run past the loop's end. So `RunSilently` now works in ticks: `NextTick` gives the earliest active tick, and it returns once that reaches a `before_tick` bound, before it converts to microseconds with `DueUs`. The existing calls probably rely on a default of `kNever`. In the same way, `DispatchDue` gets an end tick and caps its position at one below it. `OnTimer` now computes the step before dispatching, so a period can be split where the loop wraps.

Edge cases. Before the restart sends channel volumes, `JumpTo` has to set the fade factor from the place, or a jump into a fade would blare for one period. `RewindSong` resets pass, fade progress and the fade factor to unity. `ReleaseTracks` clears `hasLoop`. When the loop never ends there is no end to clamp a seek to. I cap at `INT64_MAX / 2 / kMicrosPerMs` so that multiplying back to microseconds leaves room to add steps. Notes held across the wrap need releasing per channel, so I pull `ReleaseChannelNotes` out of `ReleaseSilencedChannels`.

A test should pin down several things. A song with a marked loop, seeked into pass three, should produce the same output and controller state as playing straight there. A seek inside a fade should resume at the matching volume. A forever loop should accept seeks past the one-pass length. A truncated song with loop marks should report no loop. A song without marks should keep its old length and seek behaviour.